The model list read from a server's response can show the same model id more than once when the "data" array repeats an entry. The list should still come out sorted by UTF-8 bytes, with each id appearing only once, so that pickers and comparisons never show duplicates.

Right now sortedModelIds collects pointers to each entry's id string and sorts them by their bytes, checking the stop token inside the comparator. It then copies every one into the QStringList. Nothing removes repeats, so a server that lists a model twice gives a list with that id twice, and decodedModelList passes that straight on. Because the ids are already sorted, equal ids sit next to each other. A std::unique pass that compares the pointed-to strings, followed by an erase, drops the duplicates cheaply before the copy. I prefer this to deduplicating QStrings afterwards or building a set, because it works on the same pointers and keeps the same byte ordering.

The doc comments on sortedModelIds and on decodedModelList in the header both need "each once" added, so the contract says so. Tests should feed a body with repeated ids, including adjacent and non-adjacent repeats, and check for one sorted copy of each. Ids that differ only in bytes, such as case, must stay distinct. The empty and missing "data" cases should still return none.